The C++ sources don't follow one brace style. Function definitions, including free functions, constructors with empty bodies and main, put the opening brace on its own line. Blocks inside functions keep it on the same line. Long argument lists are also wrapped at an inconsistent width. We want a single consistent layout across the code base, with opening braces attached and lines wrapped the same way, so that reviews stay about content and editors and tooling don't keep reflowing files. This is formatting only, and behaviour must not change.

Every function definition in this benchmark file puts its opening brace on the next line: processCpuSeconds, desktopFrames, BM_RecordSoftwareH264 and main. Control-flow blocks inside the same functions already open on the same line. The same split shows up in the fake movie writer, the recording audio graph and the writer tests. The line breaking also suggests a wider column limit than we want. For example, the QRect for the terminal window gets three arguments on its first line, and the wrapped argument lists in the tests run well past where the rest of the code stops.

The right fix is to change the formatter configuration and reformat the whole tree in one pass. Adjusting the odd file by hand would let the two styles drift apart again. After the reformat, definitions attach the brace and empty constructor bodies collapse to braces on the initializer line. Long calls rewrap at the narrower width. In desktopFrames the terminal rectangle keeps its two position arguments on the first line and moves the width and height onto the continuation. The rewrapping has to be purely whitespace, and nothing inside expressions, string literals or comments can move.

Because nothing should change semantically, the test is the existing build and test suite passing unchanged, the benchmark included. A formatter check in CI would probably help keep this from regressing. I still need to look at whether such a check exists and whether generated or vendored files have to be excluded.